While the program wants a link and the device answers pings but never accepts a connection (its port refuses, for example), the watchdog retries at a fixed one-second rhythm and pings the device on every try. Each ping costs a child process, and the device is pestered at the same rate forever. The retries should start quick and then spread out up to a ceiling. A fresh ping should happen only when the device's last answer is old enough to be worth checking again. Once a link actually works, the rhythm should start over from quick.

Today every watchdog step that finds the device pings it and then pauses 1000 ms, whatever happened. The per-step table in the OneStep test pins this down: "device appears" and "device silent" both ping and then pause 1000 ms once. The firmware-update case waits 6000 ms over two pauses, which is the settle wait plus the usual pause after the try. SilentDeviceIsPingedEveryStep and the owner test WhileALinkIsWantedEveryStepAsksAgain rest on the same idea: one step, one ping, one notice.

The cause is that the step owns its own timing and has no memory of the device. It does not know how many tries in a row have failed, so it cannot back off. It does not know the device answered a moment ago, so it pings again. That includes the refusal of the connect it just made, which is an answer in its own right. I want the watchdog to keep a retry pace that gives the gap before the next try. A step that tries should leave the wait to that pace, and the next step should only wait until the try is due. A step that tries nothing keeps its plain 1000 ms pause. For the firmware case this means the settle wait of 5000 ms, then the try, and no extra pause after it.

The code suggests a simpler option: just lengthen the fixed pause. That would slow down the first tries too, and those are the ones that matter when a device has just come back. A pace that resets is better. It resets when the user asks for a connect, when auto-connect is switched on from off, and when the view reports that the link works. For pings, I only skip the ping on the watchdog's own connect and on a reopen while the device's last answer is fresh. A connect someone asked for still looks afresh.

Keeping state has a cost. The OneStep test reuses one socket object across all its cases, so pace and answer time would leak from one case into the next. Each case now gets a fresh CNet_Socket with the notify window set again, so every step is the first of its link. For the same reason, the owner test's connect cases need their own object, and the reopen test has to advance the clock by the freshness window before expecting its ping. SilentDeviceIsPingedEveryStep becomes "at every try", because a step is no longer a try.

The new test, with auto-connect on, drives CheckLink and records the time of each WM_NET_REACHABLE post. Over 10 s, the tries should land at 0, 250, 750, 1750, 3250, 4750, 6250, 7750 and 9250 ms. So the gap grows and then holds at its ceiling. Only two pings should be made: the first try's, and the one once that answer was about 5 s old. After LinkWorks, an 800 ms window should show tries at 0, 250 and 750 again, which proves the reset. The loop is capped at 1000 steps as well as by time, because a step that neither tries nor waits would never move the fake clock and the loop would spin.

I also need to check the edge cases. A silent device records no answer, so it still gets pinged at every try. A device off the subnet, or a subnet that is gone, still pauses 1000 ms per step. The first try after a reset still gets its ping. The refused-connect owner test should show that a run of failed watchdog connects pings once, and that a later successful connect adds no ping.